Tab order and radio-button grouping on Win32 depend on when a control's native window happens to be made. A control shown later can land in the wrong place. The keyboard path should always follow the model's order, whichever sibling is shown first.

Today `Materialize(bool late)` trusts its caller. With `late` false, the new window goes last among its siblings, which is only right when nothing after it exists yet. With `late` true, it goes after the nearest earlier sibling that has a window. `CreateForm` calls `Materialize(false)`. `ApplyVisible` and `ApplyActivePage` pass true. I'll drop the flag and work out the position from the siblings themselves. I walk `KeyboardOrder(*parent)`, track the last earlier sibling with a window, and check whether any later sibling already has one. Only then do I insert after that earlier sibling, or at `HWND_TOP` when there is none. Otherwise the window stays last. Radio tab stops get refreshed every time a radio button is made, not just when `late` is set.

`CreateForm` will make only the form's own window. Its controls are probably made when the form is shown. So this test now calls `dialog.Show()` before asking `backend.WindowOf(dialog)`. The test should still check that the dialog is owned by the main form and that closing it only hides it.